The command-line face lists each catalog exactly once, in the run's chosen order, and never re-sorts it. Yet every run still builds and loads the catalog's SQLite table just to get rows and their order. That is wasted work on every command-line run. Such a run should be able to skip the table and still produce exactly the listing the table would: the same cells in the same order, for every sort field and direction, with folder totals or without, and at any depth. The SQLite export must still be offered. This equivalence needs a test.

This file has one test comparing the first listing after a walk, built from the walk's records, with a relisting from the table. Everything lives in that test body. It builds the tree: files of every size magnitude, an empty file, names differing only in letter case or not UTF-8, a package, a link, and dates touched to before 1970. It then nests loops over totals, depth 1 and 8, each sort field and each sequence, setting `choices` and running `Main::Main` each time. The new check needs exactly that tree and exactly those loops, so copying them would be the wrong move.

I'll pull both out into an anonymous namespace. `addListingFixture(TempTree&)` builds the tree. `forEveryListing` takes a `std::function<void()>` and calls it once per combination of the run's choices. The existing test becomes a short body passing a lambda. The lambda captures by reference, so it reaches `frontend` and `fileArray` through the fixture's `this`. The comment that explained the fixture's values moves to `addListingFixture`. The test keeps its claim about records versus table.

One subtlety: ASSERT inside the lambda now returns from the lambda, not the whole test. A failure in one combination no longer stops the others. That's acceptable, probably even useful, because each failure still counts, but it does mean later iterations run after a fatal check.

The production side adds a path in `ListCatalog`. It applies when there is no `fileDatabase` and no `preloadedTable`, and the frontend reports `listsCatalogOnce()`. `listWithoutTable` then applies totals, builds `RecordItems::inPlaceOfTable`, marks the table export as available, and lists using a `RecordOrder` over the records. If the records cannot stand in, it falls back to the table. The recording frontend needs a `listsOnce` switch to drive `listsCatalogOnce()`, and that still needs to be wired up there.

The new test sets `listsOnce`, runs, and checks three things. `Main::state().catalog.fileDatabase` stays null, so no table was loaded. `sqliteOffered()` is true, because the export writes the listing's rows and must still be announced. There are more than five folders. It then clears `listsOnce` and runs the same tree again, this time with the table, requiring a database to exist. It compares the two `listingCells()`. The table is the reference rather than hand-written expectations, which is the whole point: the claim is "as the table gives".

Running without first and with second resets the state naturally on the second run. Resetting `listsOnce` inside the lambda keeps each iteration honest, even though the next one sets it again. The fixture's awkward values are what make this worthwhile: case-only differences, non-UTF-8 bytes, pre-1970 and identical dates, empty sizes. Those are where an in-memory comparison most easily drifts from SQLite's. The fine-grained comparison cases, like sizes as texts, empty dates and prefixes, belong to the dedicated ordering test in the listing tests. There, the IDs per folder are checked against the table's query directly. Here I only pin the end-to-end listing. The fallback case, a saved catalog's size like "007", can't come from a walk, so it isn't covered by this fixture.